An instance that a host only creates, queries and deletes (a plugin scan, a validator's open and close) can still leave a message in the host's run loop. The parameter state starts its own timer while it is being built, and a slow first construction lets that tick queue up before the host deletes the instance. Automation also wakes a second timer of the processor's on top of the parameter state's tick. I want an instance that is only made and asked about to post nothing. After a preparation, nothing should be queued straight away. Automation should be carried by the parameter state's tick alone.

The constructor comment already promises that no timer of ours runs from construction: work asks for it. That promise does not cover the parameter state. As far as I can tell, juce::AudioProcessorValueTreeState starts its own timer when it is constructed, at 10 Hz. Its first tick can therefore land in the host's queue while the rest of our slow construction is still running: the analysers' transform plans, the crash reporter, the factory presets. A host that only scans us may then delete the instance with that tick still pending. Separately, ParameterTreeWatch calls requestMessageThreadWork on every property change. Each automated value the parameter state copies into its tree then schedules our own hand-over timer as well, which doubles what can be queued at deletion time.

My plan is to stop the parameter state's timer as soon as it exists. A small member placed right after valueTreeState does this, because members are built in declaration order and it then runs before the slow work. A second option is to stop it at the end of the constructor, but that leaves the window open during exactly the slow part. A locked start routine, guarded by a flag so it runs only once, restarts the timer on the first real use: a preparation, an open editor, a restore, a preset, or any other message-thread work. Asking for state needs no tick, because copyState flushes the values anyway. So getStateInformation and checkBusesLayoutSupported must not count as a use.

Preparation needs its own variant. Hosts prepare right before use, and validators prepare right before deletion. No block has run yet, so no value can have come from a process thread, and an immediate tick would only be noise. After prepareToPlay I want the next tick pushed out to the slowest pace, whatever pace the timer had before. I plan a 500 ms pause, and I take the handOverMutex around the call. A host that prepares repeatedly loses nothing, because each preparation reports latency itself.

For automation, the watch should hand over directly. On the message thread, which is the parameter state's own tick, it can call publishPendingChanges in place. The exception is a pending latency report: setLatencySamples posts to the wrapper, so in that case, and off the message thread, it still falls back to requestMessageThreadWork. To make that test clean I will pull the latency comparison out of publishPendingChanges into an isLatencyReportDue helper, and both paths will use it.

Edge cases: a restore on another thread must still count as a use and start the parameter state's timer. An already-running fast pace, while changes flow, must also yield to the post-preparation pause. A latency change must not slip through the in-place path.

The tests should pin these down through the Timer base of the parameter state, reached with a cast, by checking whether it is running. After construction the timer must be stopped and nothing delivered within 250 ms. After "asked about" it must still be stopped and nothing posted. After preparation, a threaded restore, a preset load or an opened editor it must be running. A preparation, whether first or after values have been flowing, must queue nothing within 150 ms. For morph, gainScale and qScale set on another thread, the band list must follow while isHandOverScheduled never reads true, and an idle second afterwards must deliver nothing.